Start-up is slower than it needs to be: every picture the start-up window and the first page use is decoded on the spot, on the main thread, while the windows are built. These pictures should be decoded in the background during start-up, giving the same images, so the program appears sooner.

Today Artwork reads a picture's bytes and decodes them on demand. JPEG goes through DecodeJpeg and everything else through QImage::fromData. The splash, borders, tree and status icons and welcome pictures are all decoded serially on the main thread while the windows are built. My plan is that main, right after InstallWindowLayer and before RunProgram, hands the list of those names to a worker thread. Artwork joins the worker the first time it is asked for anything and then serves decoded images from the worker's hash. A name that is not in the hash still decodes directly. I keep it simple: one thread and a join on first use, with no per-picture locking, since the hash belongs to the worker until joined.

TfrmMain::FormShow has to end the read-ahead on both the failed-load path and the finished path, so the cached images are released. A test should check several things. Read-ahead images must equal on-the-spot decodes, including a missing name. A name outside the list must still decode. Repeated calls must share a cacheKey while the read-ahead runs. After it ends, decoding must happen fresh again.